The randomized differential tests for Quantize and Move each set up the same kind of random round: a song with three random tracks, a selection, an edit range and an event filter. That setup code is duplicated in both tests. Each test should get its round from one shared place instead, so the tests stay in step and new differential tests can reuse it.

Right now each SameAsOneEventAtATimeOnRandomTracks test builds its own round. It picks lastTick as either 40 or 2000 and fills three tracks through FillRandomTrack, with event numbering starting at slot * 1000. It then draws a first..last selection within 0–2, a range whose start is no later than its end and no later than lastTick, and a RandomFilter. The Quantize copy and the Move copy match line for line, so they can quietly drift apart. I'll move this into a helper next to RandomFilter in the shared testing header, returning a plain struct. That header then needs the EditRange and Selection headers included.

The order of draws from the generator has to stay exactly as it is. Otherwise each seed produces different rounds, although the tests should still hold. I'll unpack the struct with a structured binding so the rest of each loop body can keep using song, lastTick, selection, range and filter by the same names.